When someone asks for a man page together with an option, for example `lectorin 'archive --excl'`, or follows an x-man-page link that carries an anchor such as `tar#--exclude`, the viewer opens the page at the top and ignores the option. On long pages like tar or ssh, the option's definition is usually several screens down, below many mentions of it in the description. Opening should scroll to the definition and mark it, including when that page is already on display. Typing an option into Find should also take the reader to its definition first, before the mentions above it.

Right now `BrowserModel::show` accepts only a page ID. If that page is already on display, it returns without doing anything, and a fragment has nowhere to go. `NavigationDecision` has no field for it either, so an x-man-page URL with `#exclude` or `#--exclude` keeps the page reference and loses the anchor. The find bar just calls `findText` forward from wherever the page happens to be. On a page where an option appears dozens of times in prose before its `.TP` entry, the first hit is a mention and the definition comes much later.

I plan to pass a fragment all the way through. The decision gets a `fragment` string. `open` and `show` take it as an optional argument. `load` puts it into the man URL, so the engine can find a real anchor on its own, and `PageAfterLoad::loadDidFinish` runs the option-jump script with that fragment so the definition gets marked. The marking can't just rely on the engine's anchor scroll, because "--excl" is a unique prefix, not an id. When the page is already on display, `show` calls `jumpTo`, which runs the same script without reloading. I prefer that to forcing a reload, since a reload would lose the scroll position and history for no reason, and the test can check it by counting `loadStarted`.

For Find, a search only starts at the definition when it is new. I'll keep `m_searchedText`. If the text changes, the search goes forward, and `OptionJump::looksLikeOption` accepts it, I clear the current find, place the caret just before the definition, and search from there. Repeat presses and backward searches keep the normal behaviour. Clearing the field also clears `m_searchedText`, so typing the same option again counts as a new search. The findText lambda checks `self` and `m_browser` again, because it runs asynchronously after the caret script.

There are some edge cases. An option can be defined together with its short form, as in "-x, --extract", and the mark should name the whole definition ("-x --extract"), not just the spelling that was typed. A long option can be given by prefix, and only a unique prefix should resolve. The short option "-x" also shows up inside the mentions, so the definition has to come from the options list and not from the first text match. A page without the option should leave the scroll position alone. `jumpTo` reports whether anything was found so callers can react.

For the reading-view test I'll write an `archive(1)` page with forty paragraphs that each mention `--exclude` and `-x`, followed by an OPTIONS section where `-x`/`--extract` and `--exclude` are defined. The test shows "1/archive" with "--excl" and checks three things: the marked element's `data-lectorin-option` is "--exclude", the scroll position is past 1000, and jumping to "-x" on the same page marks "-x --extract" without any load. It then scrolls back to the top, types "--exclude" into the find bar, and expects "41 of 41". That is forty mentions plus the definition, with the definition counted last because it is the last match on the page, even though it is found first. After Escape, the selection should sit inside the element whose id is "exclude".

Other things change at the same time. The man-URL tests need rows for both an anchor and an option fragment, and the decision's `toString` should print the fragment so failures show it. Each of these paths depends on the option-jump script, so it still needs a careful look at how it turns a spelling like "exclude" or "--excl" into a definition.